There is no way to play back a sequence of function runs as a single operation. Today a user who wants several transforms applied to a text has to run each function by hand. Each run is its own undo step, has its own progress gauge and is stopped on its own. If a later function refuses, the text is left half-transformed.

I want a recipe: an ordered list of function runs with their parameters, applied in turn to the run target. A recipe should act like one run. It should have one progress gauge and one stop, and it should be undone in one step. If any step is refused or stopped, the text should be left untouched, and the refusal should say which recipe line failed. The tool should also be able to record the runs a user completes, so that recipes can be built from them.

Right now FunctionController::run takes one FunctionEntry. It builds the input from the panel: params, restraint, the caret from m_session.caret, and the run button. It flags the controller as running, runs the body and applies the result. Then it emits runEnded with the outcome. Nothing records what the user actually asked for in a form that can be replayed. The command-line side already needs that same bundle, and it is becoming command::Invocation, with RunCommand as an alias for it. So in run I fill an Invocation with the function, params, restraint, caret and run button before the run starts. I emit it through a new runCompleted signal only when result.done(). That way refused or stopped runs never get recorded.

For runRecipe I take a list of command::RecipeStep, each holding an Invocation and its source line, plus a name for the refusal message. I refuse to start if a run is already in progress or the list is empty. Each step feeds the previous step's lines into the next body.run call. I keep them in an optional QStringList that falls back to the target's original lines. A step that returns no lines leaves the running text as it was. The target goes read-only and processing is flagged for the whole loop. Nothing touches the pane until every step has finished. If a step is stopped, I call stopProcess. If a step is refused, I show a warning built as name:line: message, using the line of the failing step. In both cases the pane keeps its text. Only on success do I hand the original lines to m_session.undo.take, as the one undo step. Then I emit rowsRearranged when the target is the work area, replace the lines and emit textRewritten. Reports and notices from all the steps are gathered and shown together at the end, joined with '\r', and only on success.

The gauge needs care. Every function body calls begin with its own maximum and then advances against it. Handing one WindowRunMonitor to several bodies would make the bar restart on every step. So I wrap it in a small StepsMonitor. It begins the real gauge once at step count times a fixed share of 1000. Each step's begin and advance get mapped into that step's slice, with the fraction clamped to 0 to 1. nextStep moves to the next slice and clears the remembered maximum, so advance does nothing until the next begin arrives. stopRequested passes straight through, so one stop covers the whole recipe. A simpler choice would be to count completed steps only. That loses progress inside long steps, which are exactly where the bar matters.

Some edge cases. If no step returns lines, lines stays empty and there is no undo entry and no rewrite. The warning for a refusal uses the line of the step that broke the loop. A body that calls advance before begin produces no movement. The header needs command/recipe.h for the new types.

Tests should check several things. A two-step recipe should apply both transforms and leave exactly one undo step back to the original. A refusal at step two should leave the text unchanged, and the message should carry the recipe name and that step's line. Stopping mid-recipe should leave the text as it was. The gauge should rise monotonically across steps. runCompleted should fire with the asked-for parameters only after a run that did its work.